The temporary database class and the scan database each manage SQLite connections and prepared statements by hand, with their own cleanup code, so closing and finalizing are done in several different ways. Make both own these handles the same way, so cleanup is automatic and in the right order.

Right now CTempDatabase holds a raw sqlite3 pointer and a vector of raw sqlite3_stmt pointers. Its hand-written destructor finalizes every statement and then calls sqlite3_close_v2. The scan database file defines its own CloseConnection and FinalizeStatement deleters, and CheckpointPreviousJobs opens a raw connection that it has to close itself before returning. A shared header with owning connection and statement types, plus open and prepare helpers that write into them, lets the duplicated deleters go away. With it, CTempDatabase no longer needs a destructor, and copying stays deleted. Because members are destroyed in reverse order, the connection member has to be declared before the statement vector, so the statements are finalized before the connection closes. I'll put a comment there saying so.

Some edge cases. Fail() tests ptrDb for null, so the owning type has to convert to bool. If a prepare fails, an entry has already been added to the vector, so a null statement may sit at the end. Use() returns nullptr once an error is set, so that entry is never reached, and finalizing a null statement does nothing. A test should build a temp database with a bad statement, check that the error is reported and that destruction is clean, and then check that normal use still resets statements between calls.